Reading number text is fast only for the plainest shape: an optional minus sign and at most 19 digits with at most one decimal separator. Any other valid text goes through the slow digit-by-digit general reader. That includes leading or trailing blanks, a plus sign, an exponent, or more than 19 digits. Scaling by a power of ten also repacks the value after every step. I want every accepted text read quickly in one pass. The result must match the general reader bit for bit, including rounding, overflow and rejection, and ParseNumberText and TryParseNumberText must behave exactly as before.

Today TryParseNumberText first calls TryParsePlainDecimal. That function gives up on a leading space or '+', on more than 19 digits, and on anything that is not a digit or the first separator. Its one scaling step is a hand-written DividePlainDecimal. Everything else falls through to detail::TryParseNumberTextGeneral, which runs each digit through the general operations. ScaleByPowerOfTen goes through MultiplyStep or DivideStep for each of its up to three table steps. Each step splits the value into NormalParts, operates, and joins it back into an Extended, even when the next step will split it again at once.

My plan is to replace the shortcut and the fallback with one reader, ReadNumberText. It skips blanks, takes a sign, reads integer and fraction digits, reads an optional exponent, skips trailing blanks, and requires the end of the text. A DigitRun class collects the digits. While the value stays at or below (UINT64_MAX - 9) / 10 it is a plain uint64 and every step is exact. On little-endian targets it takes four UTF-16 units at a time through a lane check that rejects any unit outside '0'..'9'. After that it widens to NormalParts and does a rounded multiply by ten followed by a rounded add of the digit. From a last place of 2^5 up, any digit is below half an ulp, so the add can be skipped. Below that it forms the exact 128-bit sum and rounds once with RoundNormal. An overflow sets a flag, and the text is then rejected.

For scaling I add ScaleNormal, which keeps NormalParts through all three steps. The multiplier parts come from new constexpr tables built with SplitAll, alongside the existing prepared divisors. It returns false as soon as a step leaves the normal range. The caller then starts again from the unscaled value through the general Extended::Mul and Extended::DivPrepared path, so the result stays the same. ScaleByPowerOfTen uses the same fast path first, which keeps one source of truth for the normal-range case. I could instead have extended the old plain-decimal shortcut with more shapes. That would keep two readers that both have to agree with the general one, and it would still fall back to the slow path for long digit strings.

There are edge cases to handle. The fraction digit count is capped at INT32_MAX, and the exponent stops being taken right after the digit that brings it to 500 or more. The exponent sum can fall below -5120, so it is clamped to -5120 before ScaleByPowerOfTen. An exponent of 5120 or more is rejected there with kInvalidOp. A zero digit value skips scaling entirely. Blanks and the sign are handled before the separator is tested, even when the separator is itself a blank or a sign. The old code left that case to the general reader, so I need to check that the general reader does the same. I also need to confirm that the 500 cut-off mirrors the general reader's rule.

Some other things change with it. ParseNumberText calls ReadNumberText directly. DividePlainDecimal and TryParsePlainDecimal go away, and this file no longer uses Extended::FromUInt64. FromInt64 still calls FromUInt64 elsewhere, so where FromUInt64 ends up needs a look. The header comment on detail::TryParseNumberTextGeneral changes to describe it as the plain reference for the fast reader.

Tests should check that ReadNumberText and TryParseNumberTextGeneral agree, on both success and the resulting bits. The inputs should cover digit strings that cross 2^64 and run far past it, and non-digits at every position inside a four-unit chunk. They should include blanks, both signs, exponents near the cut-off, and fraction lengths that push the exponent sum below -5120. They should also include results that land just outside the normal range, so ScaleNormal fails and the general path runs, plus overflow from huge digit counts. ScaleByPowerOfTen itself needs checks near the limits of the normal range.